Closing a window that shows a book can hang for a noticeable time. This happens when a page render, or a scanned page's large image, is under way at that moment. The render queue's destructor joins its worker thread, and the scanned-page image maker's destructor joins its own. Both wait until the renderer returns, and on a scanned page that can take most of a render. Closing should be immediate. The work under way should be given up, its book let go, and its thread left to finish on its own, while still being joined before the program exits.

Today `PageRenderQueue::~PageRenderQueue` sets stopping, marks the running render abandoned, wakes the thread and then calls `m_thread.join()`. `ScannedPageMasters::~ScannedPageMasters` likewise sets `m_stopping` and `m_giveUp` and joins. Giving up only stops further decoding, so a scanned image still gets scaled to its end before the join returns, and the caller's window waits. The fix cannot be simply to detach the threads. Both loops reach through `this`: `run()` uses `m_shared` and `m_masters`, and the masters thread uses `m_mutex`, `m_made` and the rest. Those would dangle once the object is gone.

So I move everything the thread touches into shared state that the thread co-owns. `ScannedPageMasters` gets a `State` held by `shared_ptr`, with its mutex, condition variable, generation, path, wanted, made, making and the ready callback. The thread lambda captures that `State`. For the queue, `m_masters` becomes a `shared_ptr`, and `run` becomes static, taking the shared pointer and the masters. The bare queue pointer stays among its arguments, and I still need to check that every use of it after stopping is guarded by the generation or stopping checks. The destructors then hand the `std::thread` to a process-wide holder that joins retired threads later. The queue's destructor also calls `setDocument` with a new generation and an empty path, so the large image under way is abandoned and the book released. The ready callback already holds only a weak pointer to `Shared`, so it is harmless once the queue has gone.

A test should start a render, or a large image, and hold it at its start through the start hooks. It should then destroy the owner and check that the work is still held, proving the destructor did not wait. Finally it should release the work, call `RetiredThreads::waitForAll`, and check that the work has finished. The gate should release itself after a timeout, so that a regression fails the test instead of hanging it.